Some test fixtures insert employee roster rows under a declaration (CUIT, period, sequence) that was never stored in DeclaracionesJuradas. This fixture's sequence-1 GOMEZ row is one of them. Every roster row should sit under a stored declaration, so fixtures match what the program really keeps.

This fixture stores the ACME company and a single declaration, 2024/05 sequence 0, with two employees under it. It then adds GOMEZ under 2024/05 sequence 1, a declaration that does not exist. Helpers and fixtures elsewhere (BaseAFIP::Empleado, BaseDJ::Empleado, the import and contributions-history tests) are being aligned so that a declaration row is always written before its roster rows. Probably the import now works from the stored declaration. Probably the schema or code will also start expecting Empleados rows to have a parent, and an orphan row here would then fail or mislead.

The smallest fix is to store the sequence-1 declaration just before GOMEZ. I use INSERT OR IGNORE, as the other fixtures do, so the statement is harmless if that declaration already exists. The existing sequence-0 insert and its two employees stay as they are. The test should still show that only sequence 0's employees count as the current declaration, and that GOMEZ in sequence 1 stays separate.